When the NC's side of the serial line disappears (a USB adapter is pulled, or the other end of a pseudo-terminal closes), a send waiting for the start signal, or a receive, waits forever. It should instead end as a line failure with a log message. An unattended "END" run should also still close the program rather than hang open.

Right now ReadOne treats any read that does not return exactly one byte as "nothing yet". A -1 failure looks the same as an empty queue. A hung-up line also keeps reporting an empty input queue, so the wait loops in the send start wait and in receive just keep sleeping kPollMs and polling. I need the engine to say when no more bytes can ever arrive. I'll remember a failed read in a LineReadFailed flag. I'll reset it in OpenCommPort, the same way LineWriteFailed is reset. I'll also ask the line whether it hung up, through a new virtual on SerialLine that defaults to false. TermiosLine answers with a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL and retries on EINTR. The fake line gets a setHangUp switch for tests.

A hang-up does not mean the data is gone. Bytes already queued can still be read. So LineLost reports a hang-up only when inQueueCount is zero, and it reports false when the port is closed. WaitSendStart checks it only on the empty-queue branch, after an abort request. There it logs the disconnect and throws SendLineFailure. SendData needs to catch that failure separately: it captures CloseAfterTransfer before AbortSendOnError, then calls closeProgram only if it was set. The receive path probably needs the same check, and that still needs a look. Tests should pin down the log text, that the port ends up closed, and that closeProgram is called once only when "END" was set. They should also check that an existing receive target stays untouched when the line is gone before the start.